Every enqueue runs the same store checks: whether a stored message waits for a given trigger tag, whether any trigger has expired, and whether old tags are queued. Each check costs a SQLite query even when the answer is almost always "no", so the hot path pays for it every time. The wanted outcome is that these routine checks usually answer from memory. The answers must stay correct after this process writes to the rows and after another connection commits to the file.

Today the per-enqueue paths go straight to the database. deleteExpiredEventTriggers fetches the location triggers that expired before now and then deletes expired notifications. runChainedTags calls getNotificationWithTriggerTag for every tag name. Each is a query run under the store lock, usually to learn that nothing matches. columnList also builds and returns a fresh string on every call, although its result depends only on the entity and alias. I plan to return a const reference to a built string.

I want a small summary held in Impl: the set of text trigger_tags, a flag for any trigger_tag stored as something other than text, the earliest numeric expires_at across messages and geofence triggers, and the oldest numeric updated_at of queued tags. The answers are only ever "may" answers. When the summary cannot be read, the callers fall back to running the query, so a stale or missing summary never hides a row. Staleness has two sources. Writes from this process call forgetSummaryLocked for the entity they touch (deleteTags already needs it, and every other write path still needs a look). Commits by another connection are caught by comparing PRAGMA data_version in checkSummaryLocked.

Edge cases: a non-text trigger_tag forces "may". An empty earliest expiry means nothing can have expired. The expiry comparison is strictly less-than against secondsFromDate. Tests should cover these cases. A tag added after the summary is read must be found. A delete or insert through a second connection must be noticed. An expired trigger must still be removed. The memory answer must return "no" without a query when nothing matches.